The route manager lets me build routes and order their machines, but it says nothing about when a route is due or whether it is being walked on time. Routes default to a 30-day interval, and I can't change that or give a route a start date from the dialog. The dialog should show each route's interval and its compliance over the same default period `vantor compliance` uses, and let me set the selected route's interval and an optional start date. Clearing the start date should remove it, and a reopened dialog should show what was stored.

Today the route manager's routes list has a single label column. The right side holds the route's machines and a right-click tip. The dialog's schedule editing is the product part. The file I'm in now is the editor dialogs test, and it needs a case that pins that behaviour down end to end. The existing route manager test covers adding machines and refusing duplicates. It stops at the item list and a screenshot, so nothing exercises intervals or compliance yet.

For the test I need a route with one machine and a few vibration readings spread over the last 90 days. I'll put them 88, 62, 36 and 10 days ago at 09:00 under the machine's first point, so the compliance count is not trivial. I won't hard-code the expected count. Instead I'll compute the expected line from the same store function the dialog and the command-line compliance use: ComplianceOver on the database from today minus 90 days to today, taking the total. I format it as "X of Y due measurements on time (Z %)" with the percentage through QLocale to one decimal. That keeps the test honest about the period and the formatting without duplicating the due-date arithmetic. I'll compare with endsWith, because the UI line may carry a prefix label. I'll dereference Percent() directly, since these readings make something due. If nothing were due the dialog would show a "nothing due" text, and the expectation would dereference an empty optional, which is undefined behaviour rather than a clean failure.

For access, the dialog needs to expose its schedule widgets: IntervalField as a spin box, StartDateOn as a checkbox, StartDateField as a date edit, and ComplianceLine as a label. It also needs ApplySchedule, which returns success. I drive those setters directly rather than simulating clicks, the same way the other editor dialog tests use accessor methods like Routes() and Items().

The cases I want pinned are these. First, the default row shows "30" in the interval column. Then I set 20 days with a start date 100 days back and apply. The stored row, read through schedulerows::Of on the connection, must have interval 20 and that start date. The list column must refresh to "20", and the compliance line must change and still match the freshly computed expectation. Changed() must become true so the caller reloads.

Next I untick the start date and apply again. The stored start date must become invalid while the interval stays 20. This is the edge case where the start date is removed rather than kept stale. Finally a second dialog must read the stored schedule back: interval 20, checkbox off. The prompter must have received no messages, so no warnings fire along the happy path. I'll grab a screenshot named route-manager-schedule for visual review.

For includes, the test needs the main connection and route schedule records headers for the store read, plus QDateEdit and QLabel for the widget types. Elsewhere, the status table gains a Due column, so the plant view test expectations probably shift as well. The dialog source needs the spin box's range checked against whatever SetRouteSchedule accepts.